The library's public names sit in short, generic top-level namespaces such as `toolkit` and `dialogsupport`. In a larger program these can collide with other libraries or with the application's own code. Every public name should live under the project's own top-level namespace, `rightsmith`, so users write `rightsmith::toolkit::Action`, `rightsmith::toolkit::Application` and so on. Behaviour should not change.

This header declares the action classes (`ActionList`, the `Action` execute and application-handler statics, and `ControlActionBackend` with `setControlActionBackend`) inside a bare `namespace toolkit`. Its doc comments also spell out `toolkit::Application`, `toolkit::bindWidget` and `toolkit::Action`. A generic name like that is likely to clash in a host application. I'll use the C++17 nested form `namespace rightsmith::toolkit` for both the opening and closing braces. That keeps the body untouched and doesn't add a level of indentation. A `using namespace` alias or an inline namespace wouldn't actually remove the risky `toolkit` name at global scope, so I'm not taking either route.

The same rename has to be done everywhere at once. That means the other toolkit headers and sources, the `dialogsupport` namespace, the examples, and the tests with their `using` declarations, all moved to fully qualified `rightsmith::toolkit::` names. I should also update the doc comments here so they don't point at names that no longer exist. The forward declaration of `ActionList` stays inside the same namespace block, so it stays consistent. The existing tests should keep passing once they are requalified. The only change a build can pin down is that the old unqualified `toolkit::` spellings no longer compile.